A notification request read back from the pending store has no memory of which stored row it came from. So a later write or removal cannot tell whether another connection has replaced that request meanwhile, and stale data can overwrite newer data. Requests read from the store should remember the version they were read at, so the store can check it later.

Today UNNotificationRequest holds only an identifier, content and trigger, and it is immutable. The store now runs on a shared SQLite file, opened through openStore with write-ahead logging and a busy timeout, and several connections may change it. A request the store hands out therefore carries no way to know whether its row has changed since it was read. I want the request itself to carry the stored version. Keeping it in a side map keyed by identifier would go stale and would not follow copies of the request.

I add a private storedVersion_ that defaults to 0, meaning "not read from the store", and make PendingRequestStore a friend. That way only the store sets the value and checks it, and the public constructor and the immutable interface stay the same. Requests built by callers keep version 0, and the store probably has to treat those as fresh inserts. Copying a request keeps its version. The store code that reads and writes rows still has to be written, likely using changes() to spot a write that matched no row. A test should read a request, change its row through a second connection, and check that a write-back from the stale request is refused or detected. It should also check that a freshly built request has version 0.